The "단축키 정보" about page is hand-written HTML, so it drifts from the frame's real keyboard table: it omits keys and could list keys that do nothing. It should be built from the actual accelerator table, with each command's own text. The look menu should also be declared alongside the other frame menus.

Right now the shortcut page is a fixed HTML string. Nothing ties it to MainFrameAccelerators(), so adding or changing a key never updates it. To build the page from the table instead, the menus header needs two things. First, a way to skip table entries that run nothing: undo and the framework's help keys, ids 57643, 57669 and 57670. Second, a readable key text such as "Ctrl+N", "Alt+←", "Ctrl+Num +" or "F8", built from the modifier flags and the Qt key, with a "?" fallback for keys it does not know. Both belong next to the table, not in the about-page code, so the menus module stays the one owner of the key data.

While I'm here I'm moving LookMenuTemplate and kLookMenuId out of the command header into the menus header. That lets RegisterMainFrameMenus register menu 711 and lets the view menu nest the look popup. The old declarations must go so the names are defined only once. A test should parse the generated rows and check that they match the served entries of the table.